The program's start sequence now includes bringing up the SQL unit, and that unit writes its own line to the run log ("iConnect: Klargjer tilkopling til SQL-tenar"). Outside working hours it may also write an exit line ("SQLERROR: iSQLCommand=Nil"). The program-run tests still expect the old fixed line counts and treat the user line as the sign that startup finished. They need to accept the new log shape, so that a normal end and a killed run are both still checked exactly.

The end-signal test currently expects exactly four CRLF lines: the start texts from StartTexts, then the start trace as the last line. The kill test waits for " BRUKER: " before sending SIGKILL and then expects exactly three lines. With the SQL unit starting during program start, a fourth line ending in " iConnect: Klargjer tilkopling til SQL-tenar" follows the start texts. On a normal end the unit may also log " SQLERROR: iSQLCommand=Nil" before the trace. That depends on the time of day, so the count is five or six.

I could try to pin the clock so the count is fixed. I have not found a simple way to do that in this test, so I'll allow both counts. I'll bound the size between five and six, and check lines[3] for the iConnect text. Only when there are six lines will I check lines[4] for the SQLERROR text. The trace stays at lines.back(), so its mark-order checks keep working for either count without changes.

For the kill test, waiting on " BRUKER: " is now too early. The kill could land before the iConnect line is written, and the count would then vary. Waiting on " iConnect: " instead means all the start lines and the SQL unit's start are on disk. The count is then exactly four, with the start texts checked as before. I should probably confirm that nothing else logs between the iConnect line and the point where the process is killed.